When a run exports both the journal file (33) and the accounting entries' file (34), the entries' query only starts after the journal file is finished. That leaves the server idle while file 33 is written, and the export is slower than it needs to be. The entries' statement should instead run on the server while the journal file is being written, with file 34 reading the results it prepared.

Today LancamentoContabil builds its statement itself. It creates the data module, asks PCASP for the G composition of each of the ConsultaLancamentos::kTipos types, collects the types without one, and only then runs the query. Nothing starts before file 34's own turn, even though the journal numbers are already committed inside DiarioFinanceiro. I'll move the statement building into a shared helper. DiarioFinanceiro can then start the query once the numbers are committed, and only when item 34 is requested and has no separate generator. The query runs on its own attachment, in a background object kept as a member next to numeracaoParalela_.

The member needs only a forward declaration in the header. Since it is held in a unique_ptr, the out-of-line destructor must see the full type. Any failure in starting early, such as a chart without compositions or an exception, is swallowed. File 34 then rebuilds the statement and reports the problem itself in its turn. run() has to reset the member alongside the other per-run state, so a query that was started but never read gets cancelled. Tests should pin down three things: file 34's output is the same with and without the early start, a missing composition is still reported by file 34, and aborting between the two files leaves no running thread.